The evening visitor stories read as repetitive and sometimes contradict each other. Too many visitors open with the same stock lines, such as "聞いて" variants or an apology for coming "夜分に". A few one-scene stories (バイオン, リチャード, スクリュー智明) end without a payoff. Some details clash: ゴート's second scene says his tea invitation was refused, but ぶぶこ's story has her actually going. 乱造 blames 天長's eyesight for leaving his old job. カブ太郎 is fed watermelon. I want the dialogue tightened so each visit sounds like its own character and the stories agree with one another, without changing the structure of the scenes.

The visitor stories are constexpr arrays of story_step. Each one is a run of picture, background, sound and say steps, and every say line is wrapped in N_() for translation. The mechanics are fine. The problem is the writing. Reading the table top to bottom, hanamame_1, harine_1, hiko_1, yuuka_2, unbou_2, toku_2, bubuko_1 and shiki_3 all open with some form of "聞いて". bione_1, unbou_1, toku_1, garaga_1 and ranzou_1 all open by apologising for the late hour. Across a run of evenings the player sees the same opener over and over, so I want each opener rewritten in that character's own voice. For example, 徳次郎 praises the clerk for working late, and ぶぶこ says she is not "ごきげん" at all.

Some stories also contradict each other, and that matters more. bubuko_1 has her dress up, go to the Goat brand head's tea, and find out he is a goat. goat_2 has him saying his invitation was refused because she disliked goats. I'll rewrite goat_2 so the lady came and left at once, saying nobody told her he was a goat. Then the two scenes tell the same event from both sides. In the 乱造 scenes, 天長 left the research institute because of his eyes, and the clerk is "his eyes" in ranzou_4. That is a concrete claim that probably clashes with how 天長 appears elsewhere. I'll make it vaguer: he quit his old work for his own reasons, and could no longer manage the shop alone. hanamame's beetle eating watermelon is a known bad practice, so I'll switch it to insect jelly. I'll also have hanamame_2 explain that beetles weaken once summer ends, so releasing カブ太郎 reads as a reason and not a sudden turn.

A few single-scene stories have no point. バイオン will escort the clerk home and then asks which way his own home is. リチャード bought all his souvenirs here, and they turn out to be for himself. スクリュー智明 has a song title but not a single bar of music yet. In those three I'll drop a filler line and add the punchline, so the number of steps stays the same. In wata_1 she now asks whether any suspicious person has come by, instead of a flustered denial. A few small fixes round it out: the doubled "！♪" in yukari_2, "お風邪" in 王's letter from his son, and a smoother price remark for ラプソディア.

I'm keeping to text only. Every array keeps its length, picture, background and sound steps, and the slot comments only gain detail. Whatever draws stories per evening and per stage is therefore unaffected. I could restructure stories or add steps instead, but that risks the ordering and stage logic that the closing tests check, which the task doesn't call for. A test comment mentions エリカ as 平等院. The name should stay spelled the same wherever it appears.

Every changed string is a new msgid under N_(). The translation catalogs probably need regenerating and the new lines need translating, or those visitors will fall back to Japanese. Fixed-width display is an edge case too. Some replacement lines are a bit longer than the originals, such as the new bione_1 and bubuko_1 openers, so I need to check they still fit the message window without overflow or unintended wrapping.

For tests, asserting exact dialogue would just freeze the prose. What's worth pinning down is structure: each story keeps its step count and its leading picture or background step, and the existing table-order, one-stage-per-evening test keeps passing unchanged. A simple check that no say string is empty would also guard future edits.